The solver test file no longer matches the formatting the rest of the code follows. Its includes are not in sorted order. A few lines run past the column limit. Some single-statement loop bodies sit on the same line as their `for`. Two lines in the shipped-problems test are indented at the wrong level, so the loop body looks as if it belonged to the outer loop. The file should be brought into line with the project's formatter so that reformatting it produces no churn. What each test checks must stay exactly the same.

The test file has two tests. The first walks a table of whole problems through `solveLoadedProblem` and checks that each is solved with the expected answers. The second loads every problem in the shipped problem set and checks that each one solves. The logic is fine. The layout is not. The includes list "files/problem_set.h" before "core/text_file.h". Some lines are very long, such as the `utf8FromCp932` call that indexes `ProblemTexts` with two `static_cast<std::size_t>` subscripts. The loops that build `road` from `solution.commands` are written as one-line `for` statements. In the second test, the `for` that builds `road` and the `EXPECT_TRUE(solution.solved)` after it are indented one level shallower than the surrounding lines of the inner loop body, which is misleading to read.

The cause is that this file does not yet follow the formatter the other sources now follow. The companion source files in this same change show the same style being applied elsewhere. One-line function bodies are broken onto their own lines. Single-statement `for` and `if` bodies move to the next line. Long expressions wrap at a column limit. So the need here is consistency, not behaviour.

I run the formatter rather than tidy things by hand, because the goal is that running it again changes nothing. That has one visible effect. The `rows` table gets bin-packed, two initialisers per line, with aligned trailing columns. Because the row count is odd, the last row, {"-x+4y=-2", "3x-2y=16", "x=6", "y=1"}, stays on a line of its own. Hand-keeping one row per line would look nicer, but the formatter would undo it on the next run. Disabling formatting for that block is another option, but it adds noise for little gain, so I accept the packed layout.

I need to check that nothing semantic moves. Sorting the includes only reorders project headers that declare independent things, so the build is unaffected. Moving "core/text_file.h" ahead of "files/problem_set.h" is a purely alphabetical change. Re-indenting the misindented lines does not change scope. The braces already place them inside the inner `for` over problems, and `++problems` still follows them in the same block. Breaking the `road` loops onto two lines keeps the body a single statement. The wrapped `utf8FromCp932` call passes the same argument. The table's contents and order of rows stay the same; only line breaks change.

Nothing else should need to change for this file. The other sources are getting the same treatment. In one of them the formatter moves <gtest/gtest.h> into the block of standard headers, but here it keeps its own group after the project includes, so I leave it there.

No new test is needed, since the change is layout only. The existing assertions are the check. Both tests should still pass with the same coverage: every row solved with matching `answer1` and `answer2`, and every shipped problem solved within the step limit of 10. Rebuilding and running them would confirm that nothing moved. A second formatter pass over the file should produce no further edits.